The table-driven loop in the MovieClock test `ConvertsBetweenTimesSlotsAndFrames` is not wrapped the way the project's formatter wants. Reformat it so the file passes the formatting check, while the test cases and assertions stay exactly as they are.

The range-for over the brace list of `Case` values starts the list on the `for` line and breaks it into two continuation rows. Those rows line up under the opening brace, which is not the layout clang-format produces for this construct. The cases cover 0, 66, 67, 999, 1000 and 19999 ms, along with their slots, first-ms-of-slot values and time to the next slot. None of that needs to change. The problem is purely layout, and a formatting check would flag it.

I'll take the formatter's layout rather than tweak the line breaks by hand, because any other break would drift again on the next format pass. With that layout, `for (const Case& k :` sits on its own line, and the brace list follows, indented, across two rows. Every `Case` tuple keeps its values and order, and the comment about single-precision 0.001 stays put. The `SCOPED_TRACE` and `EXPECT_EQ` checks don't change. There is no behavior to test, but the suite should still pass and the format check should come back clean.